The DETALHE setting in the speech settings file is only recognised when written exactly in lower case. "DETALHE=Breve" or "detalhe=DETALHADA" silently falls back to the default verbosity, even though the file's other words are read in any letter case. The verbosity word should also be accepted in any case.

Today ParseVerbosity compares the name byte for byte against VerbosityName for Breve, Normal and Detalhada, and returns the fallback when none matches. The setting name itself is already matched without regard to case, since "velocidade=" works. So a user who types "Breve" gets the default with no warning, and that is inconsistent. I'll lower-case each incoming character with a small ASCII-only lambda and compare it with std::equal after checking that the lengths match. That needs <algorithm>. I avoid a locale-dependent tolower because the names are plain ASCII and the input is raw bytes.

The edge cases are the empty string, which keeps the fallback, a prefix or longer word such as "normais", which must not match, and mixed case such as "DetalhadA". An existing test row that uses "DETALHE=Breve" as nonsense has to become a real misspelling like "Breves". Tests should pin down each of these cases through ParseVerbosity directly and through reading the file.